Updating the trace passes whatever is typed in the math definition box to the scope. That includes a megabyte of text, non-ASCII bytes or a tab. A position such as "1e300" becomes a command too long for one line. Only definitions of at most 40 printable characters should go out. A bad one should be marked red, and an oversized position should be left as typed. In both cases nothing should be sent.

Today updateTrace probably quotes Text59 into a MATH:DEFINE line with no check on its length or bytes. It probably formats Text54 as a plain decimal, so "1e300" runs to hundreds of characters. A 1 MB definition, a 41-character one, a UTF-8 euro sign or an embedded tab therefore reach the link as one broken command. I want the definition refused, not trimmed or cleaned. Cutting it to 40 characters or dropping the odd bytes would quietly define a different expression than the one typed. The refusal should show the way other bad boxes are probably shown, with a red BackColor. The position should reuse the rule the scope update is meant to follow, where a number whose command would not fit one line leaves its row. Whatever check decides whether a line is sendable should probably be shared between the two rather than copied.

The boundary matters. Exactly 40 printable characters, trailing blank included, must still go out as MATH:DEFINE "…" and end up unchanged as the scope's mathDefinition. A 41-character definition must not. The test should pin down three things for each bad definition: the red colour, Text54 still reading "1e300", and an empty sent list. It should also check that the 40-character case, with position "2", sends exactly one quoted line.